SaveReported and the error-reporting helpers reach for the global MRidirodev::Current() to get the query service, host object and logger. That ties SQL persistence to the frame layer's global state and makes it hard to run or test outside it. The host services in use should be named explicitly by the caller.

Today SaveReported opens its Transaction on MRidirodev::Current().XmlQueryService(). On failure it calls ReportCurrentWarning or ReportCurrentError, and those also go through MRidirodev::Current(), either for HostObject().CreateErrorReporter or for Support().Log. So the sql layer depends on frame/state.h through two routes. I want the caller to pass a HostServices& and have everything use it. The error-report helpers move under host/ and take the same reference, so nothing here touches the global anymore.

Keeping a default that falls back to Current() would be easier, but it would keep the hidden dependency, so I won't. The header needs only a forward declaration of HostServices. Every SaveReported caller and every caller of ReportCurrentError or CurrentErrorText has to pass services. Frame code can pass MRidirodev::Current().Services() or state.Services(). The behaviour must stay the same. A throw before commit rolls back, reports once and returns false. A throw after commit logs one warning naming sOperation and returns true. A test with fake services should check both paths and confirm that the passed-in services are the ones used.